Loading a saved client statement file only checks that it is one of ours: the file has to have the right tables and a client and period. If a byte in the file changes on the way (a copy, a USB stick, e-mail), SQLite often still opens it, and the statement screen then shows garbage. That can be a date outside the period, a broken name, text where a number belongs, or a row whose sum does not multiply out. Such a file should be refused whole, with a message that names the bad row and what is wrong, and the screen should stay unchanged.

Today loadStatementFile attaches the file as "kl", reads the subject (client, start, end) and, if it finds one, copies kl.TempKlients into main.TempKlients. It also copies kl.TempKlientsNew into main.TempKlientsNew, inside one transaction. The only refusal is notStatement, which covers a file that is not ours at all. Nothing looks at the values. A changed byte that leaves the page structure intact passes SQLite's own checks, so the damaged values land on the screen and in later prints or saves. A truncated file is already caught by the page-count check further down; this is the case in between.

I want one check that runs after the subject is found and before the transaction touches main, so that a refusal leaves the screen data as it was. It throws the same StatementFileError, with a new "damaged" message that carries the path and a fault text. The test for each value is "could the statement screen have written this?". The client must not be blank and must be sane text within kClientLength, and the period must be valid with end not before start. For each row, the date must be stored as "yyyy-MM-dd" text of exactly 10 characters, be a real day within kFirstYear..kLastYear, and fall inside the period. Marsh, VidTovar and Kola must be text within their field lengths (kRouteLength, kGoodsLength, kCarLength). KM must be an integer, while Ton, Tarifa and Suma may be integer or real.

Type matters because SQLite's dynamic typing lets a damaged value come back as a blob or as text where a number was. So I select typeof() next to each column rather than trusting the QVariant. For the texts, a damaged byte inside UTF-8 usually decodes to U+FFFD or to a control character. I reject both, allowing tab, by walking the UCS-4 code points with QChar::isPrint. That way characters outside the BMP are judged correctly.

The arithmetic check (KM × Ton × Tarifa against Suma, and whatever bounds the screen enforces) already exists in the trip-saving code as statementRowFault. I reuse that rather than copy it, which means including trips/tripsave.h, and IsBlank from common/textchecks.h. The message is "Ред N: …" with the 1-based row number in rowid order, so the user can find the row. I report the first fault only, but still count every row.

I also stop taking TempKlientsNew from the file. Those are print rows, and every print stages its own, so carrying them over only imports values that are never checked. The insert into main.TempKlientsNew goes; the DELETE of it stays, so nothing stale remains.

A test should save a good statement, change one value in the file (a date out of the period, a bad byte in a route, text in Tarifa, a Suma that does not multiply out), and load it. It should assert the damaged-file message with the right row and fault, and that the screen's rows and subject are unchanged. A good file must still load, and a foreign file must still get the notStatement message.